When a download goes over the size limit, the message shows the limit in whole megabytes, always rounded up. A limit under a megabyte shows as "1 MB", and a limit that is not a whole number of megabytes shows a higher figure than the real limit. The message should state the limit truthfully, so users understand why their report list was cut short.

Today `megabytes` computes `(bytes + (1 << 20) - 1) >> 20`, which is a ceiling division. Both truncation messages in `inflateDownload` pass `ceiling` through it: the plain-text path and the gzip loop. With a small ceiling, which tests and low limits probably use, the text says "larger than 1 MB" even when only a few hundred bytes were allowed. With something like 1.5 MB it says "larger than 2 MB", and that claim can be false, because the data may be smaller than 2 MB. I am replacing it with `sizeText`. Below `std::size_t{1} << 20` it prints the exact byte count followed by " bytes". At or above that it floors to whole megabytes. Flooring keeps "larger than N MB" true, since the data really does exceed the floored value. I use a `size_t` literal for the threshold so the comparison is done in `size_t`.

The behaviour is in the text only. The truncation logic and the `complete` flag do not change. Tests should cover, on both paths, a sub-megabyte ceiling reported in bytes, a ceiling of exactly one megabyte shown as "1 MB", and a non-whole-megabyte ceiling rounded down. Any existing tests that expect the rounded-up text will need updating.